Particle systems drawn on the DX path emit pre-transformed screen-space quads, and nothing pins down whether those quads land in viewport pixels or what happens to particles that cannot be projected. A point that sits behind the camera, or whose projected w is zero, should not produce a quad full of meaningless or non-finite coordinates. Visible particles should come out as pixel-space quads centred on the projected point, with depth and 1/w filled in. This matters because a wrong quad is either invisible or smeared across the whole screen.

On the DX platform the particle system renders through a position-transformed vertex stream. Each of the six vertices of a quad (corners K0 K1 K2 K0 K2 K3) carries x, y, depth and 1/w. The projection into pixels depends on the camera's projection matrix and the context's viewport rectangle. Two inputs could produce garbage there: a point behind the camera, and a projection that yields w equal to zero. I suspect the projection code needs an explicit guard for both, so that a particle is skipped instead of being divided through. The exact current behaviour still needs a look.

I want the rule to be simple. A particle whose view-space depth is not in front of the camera, or whose w is zero, contributes no quad. If no particle is left, the primitive is still created but records no render call. Anything else maps to viewport pixels around the projected centre. The pixel half-size is derived from the viewport width on both axes, so that quads stay square. Take a particle of size 2 at depth 10 with an identity projection and a 640 by 480 viewport. It gives a half-size of 320 pixels around (320, 240), so x runs from 0 to 640 and y from -80 to 560. Depth comes out as 10 and 1/w as 1. I prefer skipping the particle to clamping w, because a clamped w still yields a huge, misplaced quad.

The test has to reach the emitted vertex data. So the fake context probably needs to expose a settable platform type and viewport rectangle. Its fake primitive also needs to record each render call with the end of its vertex range and a copy of each vertex stream, keyed by data type. I will check what the fake already records and extend it if necessary. The camera also needs a custom projection and cached transforms for the particle node before render is called.

The test should be table-driven with three cases. The first is a plain visible point with exact corner coordinates, depth and 1/w for all six vertices in K0 K1 K2 K0 K2 K3 order, plus a vertex range end of 6. The second is a point at negative depth, which must produce no render. The third uses a projection whose bottom-right element is zero, so w is always zero, and it must also produce no render. Each case emits exactly one particle, so the counts are unambiguous.